When lookup reads queries from standard input, no output appears until all the input has been read. A program that sends one query and waits for the answer before sending the next therefore hangs. Each answer should reach stdout before the tool waits for the next line. A failed write should be reported once, and the run should then stop.

Right now Lookup builds a TLookupRun, calls RunAll(stdin), and only afterwards formats run.Rows() through PlaceOutputText and prints the whole table in one go. So every answer waits for end of input. For an interactive caller that never closes its end of the pipe, that is a deadlock. The table is printed when everything was found, for a batch, or for JSON and GeoJSON. I want the run to write through an output object it holds, TPlaceOutput. That object is built on stdout with the arguments and the terminal flag. Line reading moves from getc on a FILE* to a reader on a file descriptor. Before it blocks for the next line it calls back to flush what has been answered so far. A flush that fails sets a flag, and both the line loop and the query loop stop on it.

Finish(allFound || arguments.batch) now decides whether the closing part is written. The explicit JSON/GeoJSON condition goes away, so probably Finish always completes those formats. I still need to check that. Sorting across a batch by QUERY can't work when output streams, so ReadSort rejects it with its own message. The benchmark changes too: it counts lines in a temporary file, a title line plus one per place. Tests should pin down three things: an answer is readable before more input arrives, a not-found single place prints nothing, and a write failure is reported once.